The console's --list shows each operation's argument only as a bare shape. It does not say which field is which. A user typing positional arguments for a command such as a relative joint step, or for the long waypoint and move records, cannot tell what order the fields go in or what each one means. That makes hand-driven sessions error-prone. I want --list to show every record argument with its fields named, in wire order, next to their types. The wire format must stay exactly as it is.

Each record in this header lists its members once, in wire order, as a tuple of member pointers in `members`. It also carries `record_name` and `type_name`. The codec reads and writes from that tuple alone. Nothing in the record knows what a member is called, because a member pointer carries no name. So a console that wants to print something like RelJ{axis: u8, positive: bool, distance: f64} has nothing to read the names from. The console side plans a `Shape<R>` specialisation for records. It walks `R::members` with an index and looks up `R::member_names[index]`, and it asserts that the tuple size equals the names' size. That sets the contract: a `member_names` array of string_view, in the same order as `members`, on every record that serves as a command argument.

For flat records such as RelJ, RelL, WayPointEx, MoveC, StartPushMovePathJ/L, PushMovePaths and Load, I write the names out literally with std::to_array, right next to the members tuple. That way a reader can check the two side by side. I take the names from the field identifiers. Where the controller doesn't document a field, the name stays a descriptive guess, and I widen the header comment to say so. Reflection or a macro that names members automatically is an option the code might suggest, but neither is available in a plain way here. Parallel arrays with a static_assert at the point of use are the simplest thing that can't silently drift.

The MoveTarget family is harder. Its records build `members` with tuple_cat from the shared `leading` and `trailing` runs plus a few record-specific pointers. Repeating the full name list in each of WayPoint, WayPoint2, MoveJ and WayPointRel would copy the shared runs four times. So MoveTarget gets `leading_names`, `trailing_names` and a one-element `cmd_id_name`. A small constexpr `joined_names` concatenates any number of std::arrays of string_view, with the size computed as a fold over N, filling the result through std::ranges::copy. That needs <algorithm>. Each record then joins names in the same pattern its `members` joins pointers. WayPointRel reorders and interleaves fields, so its leading part is spelled out in full and only `trailing_names` and `cmd_id_name` are reused. MoveL copies MoveJ::members, so it also copies MoveJ::member_names.

The main risk is a name array in the wrong order, which the count assert will not catch. I check each one against its members tuple. I take special care with WayPointRel: its order is move_type, use_point_list, pose, joint, rel_move_type, axis_mask, rel_values, and then the tcp/ucs/velocity/acceleration/radius group. WayPoint2 puts `reference` before cmd_id. MoveTarget's names are tcp_name and ucs_name, while WayPointEx's are tcp and ucs; I follow the fields as declared. The empty-pack case of `joined_names` yields a zero-size array, which is harmless.

Records that are not command arguments don't need names. The console asserts only where it prints a record, so a missing name list there is probably a compile error rather than a silent gap. Whether every argument record now has one still needs a look at the registry. The console's help text changes to describe fields listed by --list. That is the console's own change.

A test should pin down that `member_names.size()` matches the members tuple size for every listed record. It should check that `joined_names` produces the concatenation in order. It should also check at least one full rendering, for example RelJ and MoveJ, so that the order of the names is tied to the wire order.